The emulator's line model is too crude to reproduce timing trouble seen with real adapters. With line pacing on, it only slows what it sends, and only at a fixed 115200 baud. Requests are still acted on the moment they arrive, and the FTDI chip's receive buffering, which holds bytes until a packet fills or its latency timer runs out, is not modelled at all. Users need to pick the baud rate and turn on a latency timer from the command line, so that clients can be tested against slow links and batched delivery. Bad values must be rejected clearly.

Today the options parser knows only `--line-pacing`, a plain switch. Its help text says "Send no faster than a 115200 baud line would", and `summary()` prints "paced at 115200 baud". `apply()` passes only the boolean to the emulator through `setLinePacing`. On the link side, pacing is a millisecond QTimer that meters outgoing bytes at a fixed byte time. So the rate is hard-coded, incoming requests are not delayed, and nothing imitates the adapter's receive path.

The link is being reworked around a timerfd and per-segment timing. With pacing on, both directions take ten bit times per byte at a configurable baud rate, and a latency timer holds bytes for the host. `VexbusEmulator` forwards `setBaudRate` and `setLatencyTimer`. What remains in this file is the user-facing side: two new options, `--baud N` and `--latency-timer MS`. The `--line-pacing` help text also has to be rewritten so it describes the two-way model: a request is acted on once its last byte would have arrived, and outgoing bytes leave at 10 bits a byte. The summary should report the actual rate and, when it is non-zero, the latency timer.

For validation I reuse the existing `number()` helper with an upper bound, as the time options already do. The baud rate also has a lower bound of 300, an assumed floor for RS485 transceivers, and an upper bound of 3000000. `number()` has no minimum parameter, so I check `value < kMinimumBaudRate` separately. I then write my own message naming the whole range, rather than returning false and relying on whatever message `number()` prints. The latency timer is capped at 255 because the FTDI latency register is one byte of milliseconds. Zero is allowed and means off, which matches the link's "0 = off" convention. Both options also join the list of single-valued options that fail when given twice, because a repeated `--baud` is more likely a typo than a wish for the last value.

Defaults live in the header as `m_baudRate = 115200` and `m_latencyTimer = 0`. So `apply()` can call both setters unconditionally, with no -1 sentinel like `m_resetTime` uses. The default baud matches the old fixed rate, so existing invocations keep their send rate. I considered making `--baud` imply `--line-pacing`, but keeping them separate is simpler. The help text says `--baud` is the rate of `--line-pacing`, and the latency timer works even without pacing, so it must not depend on that switch either. The trade-off is that `--baud` alone silently does nothing, and the help text has to be clear about that. The casts to int are fine because both maxima fit comfortably.

Edge cases in parsing are values out of range, a baud of 0 or 299, non-numeric text, and a repeated option. The new error text interpolates the raw value and both bounds. Setting the latency timer to 255 should be accepted and 256 rejected, since `number()` probably treats the maximum as inclusive; I should confirm that.

The emulator tests pin down the behaviour itself. At 9600 baud a GetFirmware exchange must take at least 14 byte times. A request queued behind 200 filler bytes waits for them. With a 40 ms latency timer the response is held at least 40 ms. Unpaced with a 100 ms timer, a 95-byte send delivers 62 bytes at once and the rest only after the timer runs. An options-level test would be worth adding too: bounds on `--baud`, rejection of a repeated option, and the summary strings.